The folder-sort batch and the type-row cache each keep their "currently active" instance in a single global for the whole process. While one collection reads its branch, nodes of any other collection or tree can also see that state. They queue their folder sorts into it or take cached rows from it. The state should belong to the collection whose branch is being read, so that unrelated nodes behave as if nothing were in scope.

Today CFolderSortBatch's constructor saves g_pActive, a file-local pointer, and points it at itself. The destructor restores the saved value and then sorts the queued items. The static SortFolderChildren checks g_pActive to decide whether to sort at once or to queue the item. The queue key is the tree control and handle, so each item is queued only once. CTypeRowCache chains its instances through its own global in the same way. Because both pointers are process-wide, any node that calls in while some collection is loading is picked up, even if it belongs to another tree.

I'll make the slot a reference passed to the constructor and stored as m_active, which keeps the existing nesting through m_pPrevious. SortFolderChildren will take the active batch as a parameter, and a null one will still mean "sort now". The slot has to outlive the batch. The callers in the catalog nodes will find the owning collection through CollectionOf and its FolderSortsInScope. A node with no collection then gets null and sorts immediately, as it does outside a load today. The LoadTypes side, which constructs these objects with the collection's members, still needs a look. Tests should check that nested batches restore the outer one, that a duplicate item is sorted only once, and that a node from another collection is sorted at once during a load.